Target faces do not line up with the model for every target. They land in the right spot only when the model's card sits directly under a node called "world". If the card is nested under the model's face parts, the faces lose the parents' offsets and rotations. If the model has no "world" node, the faces hang on the prop node, outside the imported model's orientation. In both cases they appear tilted or displaced. Whatever the model's node tree looks like, faces should sit exactly where the model's card is, turned the way the model is turned.

Today `syncFaces` hangs the faces under the model's "world" node, or under the prop node itself if there is none. It uses the card's `localTransform()` alone as the `FaceMount`. `prepareClone` records the same card-local transform in `m_faceMounts`. That transform is only right if the card's parent is the node the faces hang under. When the card sits inside face-part nodes, the parents' transforms are dropped. When there is no "world", the faces go under the prop node and miss whatever orientation the loader applied inside it.

The fix is to pick the parent from the card's actual position, not from a fixed name. I start at the card and climb while the ancestor's name contains `kTargetFacePart`, stopping at the prop node itself. On the way I multiply each ancestor's local transform onto the card's. The faces then hang under the first ancestor that is not a face part, and the accumulated transform is the mount in that frame.

I cannot simply hang the faces under the card's direct parent. Face parts are hidden while the faces show, so faces placed under them would vanish too. Walking up further than needed would mean carrying more transforms for no gain.

Without a card I keep "world" as the first choice. Next comes the first child of "gltf_orientation", which is probably the model's own root inside the loader's orientation. Last is the prop node. These cases have no mount, as before. If the card has no parent at all, I fall through to the same fallbacks.

Putting all of this in one helper that returns the parent and the optional mount keeps `syncFaces` and `prepareClone` in agreement. `prepareClone` then stores a mount only when the helper yields one, rather than always storing the card's local transform.

Tests should cover three shapes. First, a model whose card sits under one or two face-part nodes: the faces should be parented to the first non-face-part ancestor, with a mount equal to the product of the transforms. Second, a model with no "world" node but with "gltf_orientation": the faces should go under its first child. Third, a plain model with the card directly under "world": it should behave exactly as before. The library's stored mount should match what `syncFaces` uses.